The model tests for the check list and result tree only warn when QAbstractItemModelTester finds a broken model contract, so they still pass. A violation should fail the run outright, so that a row announced too late or under the wrong parent cannot go unnoticed.

Today CheckListModelTest and ResultTreeModelTest build a QAbstractItemModelTester in Warning mode. A contract violation then only prints a warning, and the test still passes because its spies and expectations are met. The point of attaching the tester is to catch bad begin/end insert calls and wrong parents. A warning buried in the output defeats that, so both testers should use Fatal mode and stop the program at the first violation.

I considered keeping Warning mode and turning warnings into failures through a message handler. Fatal mode is simpler and is built into the tester. The window tests are getting Fatal testers on the list and tree views too, and they skip them for large lists because the tester walks the whole model after every change. These unit tests use small data, so that cost does not matter here. Nothing else in these two tests needs to change. If either model has a latent violation, the test will now abort, and that is the signal I want.